When the multi-image control has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where key presses such as copy and paste will go. The picture box's frame should be drawn in the highlight colour while the control is focused and go back to normal when it loses focus. The picture must not shift or change size when this happens.

Today the control gives no visual sign of focus. The ScrollBox keeps its usual styled, sunken frame whatever the focus state. I want to override focusInEvent and focusOutEvent, call the QFrame base in each, and then restyle ScrollBox. On focus in, it gets a plain Box frame whose WindowText colour is set to the palette's Highlight colour. On focus out, it gets back its palette, the StyledPanel | Sunken style and a line width of 1. I could have drawn a focus rectangle in paintEvent, but changing the existing frame reuses what Qt already paints. The catch is that a Box frame's width depends on lineWidth, while a styled panel's width comes from the style. So before switching I read ScrollBox->frameWidth() and use it as the new line width, which keeps the viewport the same size and stops the picture from jumping.

The header needs the two event overrides and a private helper. The test should give focus to a sibling QLineEdit in an active window and record maximumViewportSize and the usual frameShape. It should then focus the control and check for a Box shape, the highlight colour and an unchanged viewport size. Finally it should move focus back and check that the usual shape and the viewport size return.